Tests that shell out to ffmpeg can hang or act oddly because ffmpeg reads the test runner's standard input: it waits for keypresses or swallows input meant for something else. Every ffmpeg call in the test suites should leave stdin alone, so the runs stay reliable and non-interactive.

Today the TGA peer test reads through ffmpeg with "ffmpeg -v error -i <path> -f image2pipe -c:v ppm -" via PeerRead. Only stdout is redirected, so ffmpeg's interactive console handling probably still sees the inherited stdin. When the test runs under a terminal, a CI runner or a parallel harness, ffmpeg can block on it or consume bytes from it. The same pattern shows up in the Ogg, Sorrel, MPEG-write and app-level tests, whether they build a command string for MT::Run or an argument list for apptest::RunPeer.

I would rather not redirect stdin from /dev/null inside each runner helper. That is shell- and platform-specific, and it would change every tool those helpers launch, not just ffmpeg. So I am adding ffmpeg's own -nostdin option to each call, right after the program name. No assertions change. A useful check is running the suite with stdin attached to a terminal and confirming nothing stalls.